The post-processing chain costs more than it should. Bloom goes from the luminance pass down through half and quarter size, back up, and is then copied to a full-size buffer for the next frame, and the scene stays in a wide float format up to the anti-aliasing. I want the bright parts blurred straight at a quarter of the size and mixed with the last frame's bloom, and the tone mapper to add that as it reads the scene. The buffers involved should be no larger or wider than the picture needs.

Today every screen target in the table is created at the client size times its scale. "LuminanceBuffer" and "LastFrameBloomBuffer" are both full size in the default half-float format. RenderBloom resamples luminance to half, then to quarter, blurs, scales back up and keeps a full-size copy for the next frame. That is several full-screen passes and large buffers for a picture that is blurred anyway. The new bloom keeps two quarter-size buffers: "BloomBuffer" for this frame's blurred result and "LastFrameBloomBuffer" for the previous one, and the comment says they trade names every bloom frame. The luminance buffer goes away, and whatever still looks it up by name needs a check.

DrawTonemapped now takes a bloom texture as a second input. When a frame has no bloom it still needs something black to read. I don't want a separate creation path, so I'm adding it as a target in the same table. A client-sized black target would be wasteful, so a scale of 0 will mean one texel, and the width and height fall back to 1 when the scale is not above 0. Its clear value is 0, and DrawTonemapped clears it before binding it. The tone-mapped scene that the anti-aliasing reads gets its own R8G8B8A8_Unorm target, since after tone mapping the values are already in the display's range, as the output's are.

The tests should pin down three things. The luminance pass should be followed directly by its PSO. The bloom region should be exactly the horizontal blur, the vertical blur and the bloom mix, with no resamples. The transition should be drawn over the output only while it would change the picture, across damage, fade, alert and interaction cases at a frame time of 1 s.